On Linux, opening the in-game web view breaks the game. Under a locale whose decimal point is a comma, numbers the game reads and writes come out wrong. The game's rendering can also break while a page is shown. After the last web view is closed, its window can stay on screen. Pages should show without disturbing the game's number handling or drawing, and a closed view should disappear at once.

Today gtkReady lazily calls gtk_init_check the first time a web view is needed. GTK's init also calls setlocale, which switches the process to the user's locale. Lua's "%.6g" formatting and strtof then follow that locale, so "1.5" can become "1,5". Calling gtk_disable_setlocale before init keeps the C locale, and it has to come before gtk_init_check to take effect. I'd rather do that than reset the locale afterwards, which would race with whatever GTK set up. WebKit may also draw pages with GL in this process and make its own context current behind SDL's back. So I set the hardware acceleration policy to NEVER on the view's settings. As a second guard, AppController::update re-asserts the game's context each frame through a new MyEAGLView::makeCurrent. That method has to unbind first, because SDL probably skips a MakeCurrent that names the context it believes is already current.

In the destructor, gtk_widget_destroy only takes the window off the screen once the GTK main loop runs. The view's ticker is already gone at that point, so with no other view open nothing would pump GTK. I call pumpGtk right after the destroy. Tests should check that a number round-trips in a comma locale after a view opens, that frames still render with a page up, and that closing the only view removes its window.